The generated C code writes `dsa_N->line = L;` at every line marker. This happens even when the record already holds that line because the code before falls straight through to it. With -O these redundant stores should be left out. The line reported at run time must still be right wherever control can arrive from elsewhere.

Today line_marker always appends the assignment of the line to the current level's record. When the same line is marked twice in a row with only fall-through code between the two markers, the second store repeats a value that is already there. That costs code and time under -O. I can remember the last line stored in a single static, held_line, and skip the store under `optimize` when the new line matches it. The source line mark is still emitted.

The hard part is knowing where the chain breaks. These places can be entered with some other line in the record: C labels, the else branch, the point after an if, the _gamma_ loop heads in for lists, the statement after a for, and the body of a controlled statement. Flow analysis would need a real control-flow graph. Instead the parser calls forget_line at each of those places.

Functions nested inside another are a second concern. Procedure bodies and switch functions have their own dsa, so those callers save the held line with forget_line and give it back afterwards with hold_line. A for statement in line holds the line the element left behind. An out-of-line one holds zero.

A test should compile with -O and check two things. Repeated markers on one line collapse to one store when execution falls through. A runtime error reached through a goto, an else branch or a loop head still reports the correct line.